Two files each carry their own hand-written helper for "does this replacement begin with a mark". One of them assumes every mark is exactly three characters long. Both should use one plain prefix check that works for a mark of any length, so the two places agree and there is less code to maintain.

Today `RefreshSelection` sets `step.editor.relative` through `BeginsWithMark`. That helper checks for at least 3 characters and compares the first 3 with the mark, so it depends on `kRelativeMark` being three characters long. The comment nearby describes marks as ":::" or "|||", so the result is probably right now, but the length is hidden in the helper. `PageRewriter::HandleRow` has its own `StartsWithMark` that compares against `mark.size()`, which is correct but repeats what `std::string::starts_with` already does. I will delete both helpers and call `replacement.starts_with(kRelativeMark)` and `replacement.starts_with(kTargetMark)` directly. This needs C++20, so I still have to confirm the build uses it.

I prefer this to keeping one shared helper, because there is nothing project-specific left to wrap. For three-character marks the behaviour stays the same, including for replacements shorter than the mark, which still return false. Something I still need to check is that no other caller uses either helper. Tests should confirm that `editor.relative` is true only for a replacement that begins with the relative mark. They should also check that empty and too-short replacements are handled, and that `HandleRow` still strips each mark before computing the value.